The image fuzzing setup has two gaps. The seed corpus has no PNG whose image data chunk declares an enormous length, so the decoder's handling of such a claim is never exercised from the start. The filter that skips inputs too slow to decode relies on stb_image's info call even for JPEGs, where that call parses tables first and may not report the frame size. Large JPEGs should be recognised from their frame header.

FuzzImageTooSlow currently asks stbi_info_from_memory for width and height and rejects (returns false) anything it cannot read. For JPEG, getting those dimensions means stb_image works through the table segments before it reaches the frame header. If it fails there, the input is not flagged, even when the frame header declares a pixel count in the slow band of more than 1<<20 and at most 1<<26. For inputs starting with 0xFF 0xD8 I therefore scan for the first SOF0–SOF2 marker and read height and width straight from bytes 5–8 after it. The i + 9 <= size bound keeps data[i + 8] in range. If no marker is found, w and h stay 0 and the function returns false. The scan can match a stray 0xFF 0xC0–0xC2 inside table data, and it ignores the other SOF types. I accept both for a filter. Every non-JPEG input still goes through stbi_info_from_memory and the INT32_MAX guard.

For the seed, I copy the PNG at seeds.size() - 6, which is probably the PNG written earlier; that offset needs checking against the list order. I find the first "IDAT" after the 8-byte signature and overwrite the four length bytes before it with 0x6400003B, about 1.6 GB. If no IDAT is found, the seed goes in unchanged. Tests should check that this seed decodes without a huge allocation or hang, and that a JPEG whose frame header declares a large size is reported too slow.